The Import and Excel menu commands (ids 21 and 20) do nothing today: the command table has no handler for them. After choosing a file in the file selector, the matching import or Excel load should run on that file. Users need to bring data in from files.

Right now filesel() stores sel_file into file_sel. It then calls file_ok_sel() only when task_in is 0. Every other task value falls through, on the assumption that a dialog's Select. button reads sel_file itself. Commands 21 and 20 have nullptr entries in the command table, so dispatching them only reports that they are not built yet. To make them work, those entries need real handlers, import and excel, which live in the import module. Those handlers probably open the file selector with task_in set to 21 or 20. The selector then has to call back into the import code once a file is picked.

A switch on task_in is clearer than chaining more ifs. Case 20 calls do_excel() and case 21 calls do_import(), and both read file_sel. The default still leaves dialog buttons to take sel_file themselves. Task 14, the photo import, stays a nullptr command, so I only leave a note for it. filesel.cpp needs to include import/import.h. The early return above the assignment should still skip the dispatch, so a cancelled selection triggers no import.

A test should check that task_in 20 and 21 reach the right routine with file_sel set. It should also check that task 0 still calls file_ok_sel and that other values call nothing.